Writing a ready-made record still means reserving room in the block, copying the record in and committing it by hand at each call site, which is repetitive and easy to get wrong on failure. A single cheap record write is wanted, and a way to identify the file open on a descriptor.

Today write_record is only declared in the header, while the fast path in write_values avoids it. It calls reserve_record, copies with std::memcpy and calls commit_record itself. When reserve_record returns nullptr it calls fail, but the copy and commit come after it. So correctness depends on fail never returning. I plan to define write_record inline in the header on top of reserve_record and commit_record. It returns false before touching memory when no room is made, so write_values can collapse to one call, and the inline body keeps this hot path at the cost of the hand-written version. The header then needs cstring, and the caller's include can go.

I also plan to declare identity_of(int fd) beside file_identity. It gives the file's identity, or a non-regular one when it cannot be told. input_file::open uses it, and the output side can probably use it too to compare files; that still needs a look. Tests should check that records are byte-identical to before, including an empty record. They should also check that a failing reserve is reported as a write failure with nothing committed.